The newspaper mastheads clip their own lettering. When a title's font is taller than the fixed box it is given, descenders such as the tail of a "g" or "p" are cut off at the bottom. The titles should show in full, staying where they are placed now.

In MakeMastheads, the make lambda calls AddStatic with fixed l, t, r, b coordinates and a point size taken from PaperPoints(h). The label is single-line and clips to its window. If the font's text cell is taller than b − t, the bottom of the glyphs falls outside the window, so descenders are lost. The call that builds m_Mast[0] passes 16..62 with a size of 39, and the rendered cell can come out taller than the box gives room for, probably because of the rounding to whole points. The fix is to leave left, top and right as they are and, after the label exists, grow its bottom edge to t plus GetTextExtent().cy whenever that is more than b − t. I call Move with false. I do not shrink the font or move the title up, because either would change how the masthead looks.

A null label has to return at once, so the extent check never touches a null pointer. Boxes that are already tall enough stay unchanged. The rendered page digests for newspaper pages 0 and 8 change and need re-pinning. A test should draw the text of each visible label that clips, unclipped, and assert that no ink lands outside its window.